There is no way today to run a parameterized statement, or to read rows from one, through the Jet-style API. Callers like the block-time code have to open a recordset and edit rows one at a time. We want query definitions with bound parameters whose results read back as ordinary recordsets. We also want a refused value to name the TABLE.COLUMN it was written to.

Right now a RowSource is only built by Open, from a SQL string that it prepares itself. Nothing carries parameters, and that becomes a problem once a caller has already prepared a statement with parameters bound. FirstMatching re-prepares "SELECT * FROM (sqliteSql_) WHERE condition" on the reading connection. If the inner text has ? placeholders, that query would run with them unbound. So I keep the bound values in a parameters_ member and rebind them in order before the condition's own criteria are stepped. I also add OpenRead, which takes the prepared statement, the SQLite text and the values, and reads everything at once. That avoids the lazy keep-small path and any write-back.

DescribeColumns already resolves tableColumn. When a column maps to a table column, I also record written as table name plus "." plus column name, so an error can name the column.

RecordsetData needs a matching OpenRead, and the shared setup moves into a Holding helper. A test should open a parameterized read, then FindFirst on it, and check that the match respects the bound values.